When I enter a new sun zenith start value in the fit parameters dialog and press OK, the rho_dd and rho_ds start values that are meant to follow the sun keep their old values. The dialogs and Save INI-file then show factors the next run does not use. The factors should move with the sun, as they already do when the sun is typed.

Right now Definefitparameters1Click opens TPopup_Fitparameters, and if the dialog is confirmed it only calls window.parameters_changed(). A sun start value written by the dialog lands in sun.actual. Nothing then recomputes the reflection factors that depend on the sun, so rho_dd and rho_ds keep their stale actual values until a run starts. The helper follow_sun in core/reflection_factors.h already does that recomputation. The fix is to remember sun.actual before the dialog, return early on cancel, and call follow_sun(&Fitparameters::actual) only when the sun actually changed. That way an OK that leaves the sun alone does not overwrite factors the user may have set by hand.

The same gap exists elsewhere and probably has to close alongside. par_to_fitpars should do the same after a fit finds a sun. The models dialog's write_back should apply it when flag_fresnel_sun or flag_calc_rho_ds is switched. A test should drive the dialog with a sun start of 60 and check that the factor records follow. The fit-step table test must also expect 16 to move when 27 is freed with flag_fresnel_sun, and 17 with flag_calc_rho_ds.